The owner-drawn Button turns raw toolkit input into the host's events by itself: MouseDown, MouseUp, Click, DblClick, MouseMove, KeyDown, KeyPress, KeyUp and focus changes. It also keeps its own rule for when a release counts as a Click. All of this lives inside the button, so any other control that needs host-style input would have to copy it and could drift from it. The translation should be shared, so every such control follows the same rules. The button should keep only what is its own: how it reacts to each event, and which keys it keeps for itself.

Today Button derives straight from UserControl and overrides the Qt handlers itself. mousePressEvent maps the event with HostInput::mouseArgs and ignores it when no host button results. Otherwise it remembers the toolkit button in m_pressedButton and calls HandleMouseDown inside trapErrors. mouseReleaseEvent counts a Click only when the released button is the one pressed and the floored position passes containsPixel, which respects the cut-corner outline. It clears m_pressedButton when the released button is the one pressed, then runs HandleMouseUp and, for a click, HandleClick under one trapErrors. mouseDoubleClickEvent resets m_pressedButton so the second press ends in no Click. The key handlers ignore a key that maps to neither a key code nor an ASCII value. The free function isOwnKey decides which keys the button acts on (space and the arrows from keyLeft to keyDown), and the rest go on to the window.

None of that is specific to a button. I want to move it into a base class that sits between UserControl and Button. That base owns the Qt overrides, the pressed-button bookkeeping and the error trapping, and calls virtual hooks: handleMouseDown, handleMouseUp, handleClick, handleDblClick, handleMouseMove, handleKeyDown, handleKeyPress, handleKeyUp and handleFocus. I could have used an event filter or a helper object the button forwards to. But hooks on a base class keep the call order in one place and need no wiring per control. The button's existing private handle methods already have the right shapes, so they just become overrides. The mouse hooks forward to the public HandleMouseDown, HandleMouseUp and HandleClick. isOwnKey becomes a const virtual member, because the base probably needs to ask the control whether a key stays with it. KeyPress needs its own hook that emits KeyPress.

Around this, m_pressedButton leaves Button. The constructor passes its parent to the new base. The QMouseEvent, QKeyEvent, QFocusEvent and exception includes go from the source file. I still need to look at whether the base uses containsPixel, so that Click keeps honouring the outline region and not the bounding rectangle.

Tests should pin down several things. A press and release inside the button gives MouseDown, MouseUp and then Click, in that order. A release over a cut corner, or with a different button than the one pressed, gives no Click. A double click yields DblClick and no Click from the following release. A mouse event that maps to no host button is ignored. Space and the arrow keys are kept, while other keys reach the window. An exception thrown from a handler is still trapped under the event's name.